Several weighing stations can share one data folder, but automatic capture of stable masses treats them as one. Switching capture off at any station removes the shared auto_waga_wl.txt marker and turns it off for every station after a restart. Lines in auto_waga.txt hold only the time and the mass, so nobody can tell which station or which scale saw the vehicle. Each station's capture switch should belong to that station alone. Each captured line should name its station and scale. Files written by older copies must keep working: short lines, and the empty marker meaning "on".

Right now a capture line is written as time, a tab, and the mass. The marker auto_waga_wl.txt is an empty file that exists exactly while capture is on. The switch test expects empty bytes right after switching on. Every station in the folder reads and writes that same file, so one station switching off removes it for all of them. The next restore_capture at any station then finds capture off. That is the bug. Missing station and scale columns are the second gap: picking a line from a shared auto_waga.txt gives no hint which scale it came from.

For the lines, I append station and scale as third and fourth tab-separated fields after the two that older copies already write. That keeps the old format a prefix of the new one. read_captured_weights fills station and scale when they are present and leaves scale at 0 ("not recorded") for short lines. The station name comes from the context's station_name. Startup sets that from konfig_net.txt when the file names one and falls back to the host name otherwise. The scale comes from a new select_scale call that the main window makes whenever it switches the display between scales 1 and 2. Whoever owns the scale selection still needs a look, so the call gets made at the right moment.

For the marker, I considered one marker file per station. It would change the file name that older copies watch, and they would lose the signal. So I keep the single file and list in it, one per line, the stations whose capture is on. The empty file keeps its old meaning of "on for everyone". capture_marked_on answers for a given station. mark_capture adds or removes a station from the file as it is now, under the data-folder lock, so that two stations editing it at once don't lose each other's entry. The file goes away when no station is left in it. Names compare case-insensitively and trimmed, so "waga WJAZDOWA " is the same station as "Waga wjazdowa". A repeat entry replaces the old one rather than being listed twice.

The edge cases are the awkward part. If a station switches off while the file is empty (the legacy all-on state), there is nobody left to enumerate. I treat that as removing the only meaning the file had and delete it. The alternative would be to invent a list of the other stations, and I can't know it. Read or write failures leave the file untouched and return false. set_capture still switches for this run, as the header already promises.

The Rig gets a fixed station_name so that expected bytes are deterministic. The line test selects scale 2 and checks both the raw line ("…\t24380\tWaga wjazdowa\t2\r\n") and the parsed fields. The switch test now expects "Waga wjazdowa\r\n" in the marker right after switching on.

A new test pins the multi-station rules on one marker. Two stations get added, and a case- and space-variant name is listed only once. Switching one off leaves the other on. Switching the last off deletes the file. An empty file counts as on for both stations, and switching one off from that state removes the file.